Request trees read from outside are supposed to be released without allocating, so a request can be dropped while memory is short. Today that holds only when the owner is destroyed. When a tree is replaced, for example by move-assigning a parsed request, the old tree goes through the library's own release, which allocates. The same hand-written guard is also repeated for parsed requests, a call's arguments and pooled tasks. Every drop and every replacement should release without allocating. The parser's comment should also say that a number too large for a double makes the text unreadable.

Today `RequestJson` holds a plain `SecretJson` with a hand-written destructor that calls `release_tree`, but its move assignment is defaulted. Assigning into an existing `RequestJson` probably hands the old tree to nlohmann's own destruction, which allocates, and that is the path this is meant to avoid. `Call` has its own `~Call` for its arguments, and the dispatcher has a private `PoolArguments` wrapper for the pool lambda. That makes three copies of one rule, each covering only part of the object's life. I want a single holder in the JSON header that calls `release_tree` both when it is destroyed and when it is assigned. Then `RequestJson`, `Call` and the pool task all hold it and lose their special members. It has to wrap the value rather than derive from `SecretJson`, because nlohmann's converting constructor would treat a derived type as a value to convert. Assignment takes its argument by value, so a copy is complete before the held tree is released, and self-assignment stays correct.

Callers change from `value` to `*value`, or to `*args_`, and `std::move(*args)` goes into `run_command`. The parse comment should add that the lexer reads every number as a double. A magnitude of 2^1024 - 2^970 or more therefore gives no request. Tests should check that replacing a tree under failing allocation does not throw. They should also check that a pooled task dropped on a failed submit frees its arguments, and that numbers just below and at that bound are accepted and refused.